Working out "the folder that holds this path" is written out separately in several places, including the page-file code, the exchange temp-file code and the journal code, and the journal copy is built on a different helper. I want one shared, documented rule so every caller agrees, especially for bare names and names at the root.

Today `SyncFolderOf` computes the folder inline. It takes the part before the last '/', gives "." when there is no slash and "/" when the only slash is at position 0, and then calls `g_layer->SyncDir` on it. The exchange `AsideFile` and the page-file export code each keep their own `FolderOf` with the same rule, and each also has a `NameOf`. The journal's `FolderOf` wraps `GetDir` and turns an empty result into ".". Whether `GetDir` gives "/" for a root-level path still needs a look. I will pull the rule out of `SyncFolderOf` into a store function, declare it in the header with a comment on the "." and "/" cases, and have `SyncFolderOf` call it. Then I delete the local copies, and the callers use the store version.

For the file name I won't add a store helper. `std::filesystem::path(...).filename()` already does the job, and for a path with no trailing slash it gives the same result as the old `NameOf`. A test should pin down "name" to ".", "/name" to "/", and "a/b/c" to "a/b". It should also check that the journal still resolves the same folder for the paths it handles.